Modal dialogs such as the option picker find the application through a global lookup instead of being told which application to run on. That lookup can come back empty and it hides the dependency. Every picker caller should pass the host application explicitly, so each dialog runs on a known host.

Right now RunPicker takes only the layout, the list box and the item count, and it has to find the application on its own to execute the dialog. The other dialogs follow the same pattern. DiallingInfoDialog calls TheApp() and returns false when that gives null. ShowErrorBox and TProgress take no host either. I want the host passed down from the callers, which already hold a ui::Application&. ShowSpecialLists and OpenSpecialList are examples. A reference makes a missing application the caller's problem, not something each dialog checks quietly.

In this header a forward declaration of ui::Application is enough, so I avoid pulling in the full application header. RunPicker gains a leading host parameter, and its comment says the dialog runs on the host. Its implementation should call host.ExecView in place of the global lookup, but that still needs a look. The callers ChooseModule and ShowSpecialLists change along with it, and so do the siblings ShowErrorBox, RoomForCascadeWindow, ShowBoardInfo and LoadProgress. Views with no direct host, such as TSpecialScroller, fetch App() and return early if it is null. A test should pin down that RunPicker still returns the chosen index on OK and -1 any other way.